Several multi-line `support::logWarning` calls in the GTK browser view have continuation lines indented one column deeper than the column the project's formatter aligns them to. This happens in the navigation policy handler and in the web-process-terminated handler. The formatting checker probably flags these lines, and they read as inconsistent next to the rest of the file. The continuations should sit where the formatter expects them, with no change in behaviour or message text.

The present code in `onDecidePolicy` and `onProcessTerminated` builds warning strings across several lines. Each continuation line sits one space too far right. In `onDecidePolicy`, this covers the string concatenations for the "stays where it is" message and the "no mail program was opened" message. In `onProcessTerminated`, it covers the nested conditional that picks "crashed", "out of memory" or "terminated" from the `reason` value. Everything else in the file already follows the formatter's layout, so these spots are simply stray. They were probably hand-edited or left over from an earlier rename.

I shift each continuation left by exactly one column. Inside the chained ternary I keep the existing alignment of the `?` operators and the result strings, so its shape is unchanged. I could rewrite the ternary as a helper or a switch, but that is a logic change for what is only a whitespace fix, so I leave its structure alone. The string literals, the conditions and the order of operands all stay identical, so the logged text is byte-for-byte the same. Other files may need the same treatment and are worth a check with the formatter. No behavioural test applies. The meaningful check is that the formatter reports this file clean and that the build is unaffected.